Error and information message titles are inconsistent across the app. The payment code takes its dialog titles from the payment message texts, the contract store writes the Thai error title out as a literal in each place, and the interest-run desk borrows the payment error title. Code outside payments has no neutral shared source for these titles. We want one common place for the error and info titles that every module uses. Then a dialog title changes in one spot and looks the same everywhere.

In this file, the top-up opening and planning code returns every Refusal with PaymentText::ErrorTitle as its title. OpenTopUp does this for missing card rows and for a last row with no YodYokMa. PlanTopUp does it for a non-positive amount, empty cards and a last row that is already paid. The other payment files do the same, and they use PaymentText::InfoTitle for the "closed" and "totals" refusals. Elsewhere, the contract store hard-codes the Thai error title in two Refusals, and the interest desk reaches into the payment messages only to get a title. The titles are really app-wide, so they belong in a common header. I'm adding common/messagetitles.h and switching callers to the unqualified ErrorTitle and InfoTitle.

I'm not adding a new alias inside PaymentText, because that would keep non-payment code tied to the payments module. For this file, the unqualified name has to resolve. I need to check that this file, or a header it already pulls in, includes the new title header. Where the payment messages header is included, it probably should include it so payment files keep compiling. The message texts and the refusal codes such as "top-up-amount" and "top-up-row-paid" stay exactly as they are. Only the title symbol moves.

A test should pin the title on each refusal path. It should check that the empty-cards, no-balance, invalid-amount and paid-row refusals still carry the same error title text, and that the closed and totals refusals in the other files carry the info title. That way the move can't silently change what users see in dialog captions.